Every subordinate dialog (About, results, diagrams, charts, print, property editors) reports its workflow events by reaching straight into the main window. That ties every dialog to the main window's header. If a report arrives while no main window is loaded, such as at program end, it should go nowhere. Dialogs should report without knowing who listens.

Today frmAbout::cmdClose_Click unloads the form and then calls Form<frmMain>().Report(WorkflowEvent::AboutClosed). The other dialogs do the same for their own events. So each of them includes shell/frmMain.h and depends on the main window's interface. The call also assumes a main window is there to receive the report, and at shutdown that may no longer hold. I am adding a small workflow event registry with a static Report that dialogs call. frmMain::Form_Load connects a handler that forwards to frmMain only when IsLoaded<frmMain>() is true. I route through the registry rather than having dialogs check IsLoaded themselves, because that would keep the frmMain dependency in every dialog.

At the same time I am moving the help forms under help/ and product_texts.h to the top level, so the include paths change. A test should check two things: a report made before anything connects is dropped, and a report made after Form_Load reaches frmMain::Report.